When a host tempo change moves field A's length by more than 1 % while it records, the field empties and the heads retrigger at once, at the move. They should stop instead and start again on the next step line, since the step under the song has already fired on its own line. The tempo-move test should say so.

Today, a move of more than 1 % in field A's length during recording empties the field and retriggers the heads at the move. The test pins this with voice.elapsed equal to 512 after the block. That retrigger comes from settleFieldLength resetting lastStep to -1 when the published length moves and the heads do not play on, so the step is taken again mid-grid. That is wrong here, because sixteenth 32 has already fired on its own line. I plan to drop that reset and keep only markHeadTimesStale. An emptied field then waits for the next step line instead of firing a step off the grid.

In the test, the small-move branch stays as it is. For the large move, the field still holds only the block after the move, so countRecorded and writePosition stay at 512. What changes is the voice: it should now be inactive rather than retriggered. The header comment moves from "retriggers" to "stops until the next step line".